The helper that loads a breaker type from the database into an adjustment object, then stores it, only reads the rating and trip elements. The maker and group that the selection dialogs fill in stay empty, so the stored object is not a complete selection. It should carry maker and group like a real selection, and fail loudly when the database cannot supply them.

Today `ReadLoaded` reads the rating and the default trip elements into `scratch`, marks it with `m_nInitialised = 1` and serialises it. `scratch.m_infoBase` only gets what those reads provide, so the manufacturer and group fields are probably left at their defaults. Tests built on it then work with an object no user could produce through the dialogs, and `IsOkSetCurveInfo` on it would probably not pass. I'll fill the info the way the dialogs do, using the existing recordsets rather than setting the fields by hand. `CRSBreak_Type::DoReadByTypeID` gives the manufacturer and group ids. `CRSBreak_Group::DoReadByManuGroupID` and `CRSManufacture::DoReadByManufactureID` then complete the record. The order matters, because the type read has to come first.

Any of the three reads returning zero or less throws "no maker or group for the type", matching the other failures in the helper. I then require `IsOkSetCurveInfo() == 1`, so an incomplete selection is rejected before serialising. In the failed-read test, the adjustment still carries the real maker and group, so only the type is missing. I'll set those to unknown ids too, so the read fails on all three. The typical-curve hit point in the drawing test probably needs to sit midway along its segment. Tests should pin down that a loaded object has maker and group filled in, and that a failed read keeps the earlier curves.